The swim replay watcher checks the teacher's animation with a bare sequence number, 0 for "walking", and reads the race clock through loose fields on the swim state. Now that the swim event keeps its sequence names and race clock in its own header and shared race record, the watcher should say what it means. It should report the teacher setting off and the final race time exactly as it does today, while reading clearly and staying in step with the event's state.

The watcher includes the general events header and compares `Swim.teacher->cur.id` against a literal 0 in two places. One is `teacher_changes`, to announce "swim teacher sets off". The other is `remember`, which stores `Seen.teacherWalks`. At the end of the swim, `watch_ended` formats `Swim.raceTime` and prints `Swim.raceSeconds` and `Swim.raceTicks`. The swim event is being reorganised. Its private enum of types and sequences goes away, it pulls names from a swim-specific header and the shared entries header, and the race clock, countdown and false starts move into a `race` member filled by `begin_race`. So the old field names will stop compiling here, and the bare 0 only keeps working by accident.

I'll switch the include to `events/swim.h` so the watcher gets the same names the event uses. The teacher check should use `SEQ_STARTER_WALK`. The test's move from expecting 0 to expecting `SEQ_STARTER_WALK` at tick 549 suggests that name still stands for sequence 0, so the replay output should not change. The timing line reads `Swim.race.time`, `Swim.race.seconds` and `Swim.race.ticks`, and the format string and its argument order stay the same. Both teacher comparisons have to change together. If only one did, `Seen.teacherWalks` would drift from the condition it guards, and "sets off" would repeat or never appear.

Nothing else here touches the moved fields. The check that matters is that a recorded replay's narration stays byte-for-byte the same: "sets off" appears once, at the tick the teacher starts walking, and the final race time line keeps the same text and values.